When a job asks for several artifacts, the agent hashes each file completely before it starts sending it, and does not begin hashing the next file until the previous one has been fully sent. With large outputs, hashing and sending take turns, so the artifacts phase takes longer than it should. I want hashing of the next file to overlap with sending the current one. What the client sees must not change: files arrive once each in request order, each is announced with its own size and digests, and the entries in the missing list keep their text and order.

Today send_artifacts walks spec.artifacts and calls artifacts::resolve on each pattern. A pattern that finds nothing goes straight into result.missing. For each name not already seen, it calls hash_file, stats the file for its mode, sends ArtifactBegin, streams the bytes with stream_file, and then records the entry. Everything runs on one thread, so reading a file to hash it and writing it to the client never happen at the same time. I plan to resolve everything up front into an ordered plan first. Each step is either a file or the text of a pattern that found nothing. Then each file's digests get taken on a thread of their own, so the next file is hashed while the one before it streams. A pipelined hasher inside a single file would also be possible, but overlapping whole files keeps each announcement exact and is simpler.

The risk is that ordering or bookkeeping slips. A digest could end up paired with the wrong file. A missing entry could move relative to the others. The dedup of overlapping patterns (first match wins) could break. Thread creation can fail, so I need a fallback that hashes inline. A hashing error or exception still has to become "name: error" in missing. A dropped client still has to read "client gone". Empty files must work too.

The test should request a large random file, a pattern that misses, a mid-sized random file, a glob that matches nothing, a glob that overlaps the earlier names, and a path containing "..". I want 3000000 and 700001 random bytes so that swapped digests would show up, plus a 5-byte file and an empty one. It should assert that the begins come in the order a, d, b, c. Each begin's byte count and digests should match sha256sum and b3sum run on the bytes actually received, and the done entries should match the begins. The three missing texts must stay in request order, and after the Ack the agent must exit 0.